The benchmark programs read their size arguments loosely. A mistyped or out-of-range value, such as zero, a negative number or a non-number, is silently replaced by the default or clamped up to 1. Nothing caps a huge value either. Each program parses its own argv in its own way. I want one consistent, checked way to read benchmark sizes, so a bad value is caught rather than quietly run with.

This shared benchmark header carries an inline helper, argOr, that does atoi on argv[index] and falls back to the given default whenever the value is missing or not positive. Some benchmarks call it. Others inline a similar expression with std::max(1, std::atoi(argv[1])). Neither checks an upper bound or rejects garbage, so a typo silently runs a different experiment. I'm replacing all of these with a single call, bench::sizes, from a new bench_args.h header. It takes a named entry per position with a default, a minimum and a maximum, and returns a vector of ints. For example, ROUNDS is 2000 within 1..10000000, SCREENS is 16 within 1..256, and the streaming benchmark reads SECONDS, ROUNDS and LARGEST in that order. Named bounds also give a usable usage message. This header drops argOr and includes bench_args.h, so every caller of argOr has to move over at once. Probably grep for any remaining users.

While here I'm tidying what clang-tidy and clang-format flag. Includes get sorted, the sequence-step branch is reflowed, run() becomes const, and vectors get reserve() calls. Elsewhere a failed round now calls abort() rather than exit(), since library threads are still running. A test should pin down the defaults, the acceptance of each bound's edges, and the rejection of out-of-range and non-numeric input.